Wave files whose names are not UTF-8 cannot be opened or saved. Examples are a CP932 name written by Japanese Windows or an old Latin-1 name. Whether the name comes from the command line or from a file dialog, the libraries need the exact bytes of the name, and the window title should still show it readably.

Names from the command line and the document now go through FileNameFromNative. That function keeps every byte that is not UTF-8 as a lone surrogate, so NativeFileName can give back the exact bytes. A file dialog works differently: it returns QFile::decodeName text, where each bad byte has become U+FFFD. That loses information, so converting the name back cannot recover the original bytes. Making up bytes would create or miss a file. I will declare NativeWavePath, which sends names without U+FFFD through NativeFileName. When a path part holds U+FFFD, it lists that part's folder and picks the one entry whose decoded name is the same. The user chose that entry in the dialog, so it is probably unique. If several entries match, or none do, I need a fallback that creates no bogus name.

The open and save code paths probably need to call this function and still need a look. The test should write a CP932-named file with fopen. It should then open the file through both the command-line form and the dialog form, and check the stored bytes and the title. It should also save under a Latin-1 name, then check that the file exists with the right size and that the folder holds no extra entries.